The procedure tests carry their own copy of a counting test procedure. It finishes after a set number of steps, can fail at a chosen step, and counts its starts and stops. Other test files need the same helper, and copying it again would let the copies drift apart. The goal is for every test suite to use one shared helper that behaves the same way everywhere.

Today this test file defines CountingProcedure locally inside its anonymous namespace. It is a Procedure whose start() counts calls and returns a configurable startStatus. Its step() reads the device-info area through the DeviceLink and fails with that read's status if the read is not ok. Otherwise it advances a counter, fails with failStatus when the counter equals failAt (0 means never), and finishes once it reaches the total. Its stop() counts calls and sets the result to kDisconnected, and progress() reports done and total under the label "Counting". Because it sits in an anonymous namespace, no other test can use it, yet it is probably wanted in tests of other parts that run procedures.

I'm moving it into the shared test-support directory next to FakeHidPort and FakeLinkHost. It will live in the testing namespace, and this file will pull it in with a using-declaration, the same way it already does for the fakes. I prefer this over a copy or a templated fixture. The class must keep exactly the same public fields, defaults and step semantics so the existing ProcedureTest cases compile and pass unchanged. The new header will need its own includes for std::array, the fixed-width integer types, and the device link declarations. Transport code is being reworked at the same time, so I still need to check that the fakes keep building. No new assertions are needed: the existing procedure tests already pin down the start, fail and stop counting.